The CSV exchange benchmark scales a register image by cycling the goods rows, so the rows differ only in their code. A real base has distinct names, barcodes and stock on every row. The scaled image should look like that, or the timings do not reflect real use.

Today writeScaledImage copies the goods row at r modulo the row count for each scaled row and replaces only column 0 with a bcd of r + 1. Every other value repeats from the few template rows. Name, barcode and stock texts then come out identical over and over, and that probably flatters the export and import timings now that they are set against Python's csv module on the same file. I want column 1 to be the template name followed by the row number. Column 3 becomes a bcd barcode counting up from 4600000000000, and column 6 gets a uint stock of (r * 37) % 1000. Prices, taxes and departments still repeat, and a short comment will say so.

I change only these columns, not all of them, because the money and tax columns repeat in a real base anyway. The barcode is a double so it holds thirteen digits. The column indices have to match the goods layout in the default image. That still needs checking, as does the name being a text object. The benchmark's reading code probably needs no change.